The time-rectangle series stores segment times as ints, so recordings after 2038-01-19 or before 1901-12-14 cannot be drawn correctly. It should keep times as 64-bit values, while callers whose times fit an int keep working as before. Painting also needs to be faster for long tracks: at a day's zoom most segments are narrower than a pixel, yet each is filled on its own, and every repaint searches for the visible window from scratch. The output must look exactly as it does now. Callers also need a way to move every segment into a new band when the chart rows change height.

Right now each segment is an STimeRect with QPoint begin and end. The times live in the x coordinates, which are ints. AddRect computes its low and high bounds as ints, the reach vector is searched with an int lambda, and IsVisible, CachedPixels, HasTimeIn and GetValidRange all read rect.begin.x(). Any time past INT_MAX is therefore lost before it reaches the series. My plan is to store segments internally as a separate struct with qint64 begin and end, int top and bottom, and the brush, and to make the reach vector qint64 as well. The QPoint AddRect becomes a thin forward to a new qint64 overload. GetRects still has to return STimeRect, so there I build the copies on the fly and saturate x with ClampToInt. That matches the header's new note that reported x values are saturated to the int range. IsVisible and CachedPixels convert the 64-bit times to double, and that conversion is exact far beyond any realistic timestamp.

For painting, PaintGroup currently calls FillBand once for every visible segment. When thousands of segments fall into a few pixels, that is thousands of fillRect calls that draw nothing new. I want to merge consecutive segments into a run and fill the run once. A segment may join the run only when it meets three conditions. First, it has the same brush and height. Second, it touches or overlaps the run on screen. Third, if it overlaps, the brush is opaque, because overlapping fills of a translucent brush would blend twice and change the pixels. A run only ever holds consecutive segments, and it is flushed before any segment that cannot join. So the painting order between different brushes is unchanged, and the output should match the segment-by-segment fill.

To avoid comparing QBrush values in the hot loop, AddRect works out whether a segment matches the previous one and stores the answer. When it does, the segment shares the previous brush object, since recorders pass the same few brushes over and over. AddRect also stores whether the brush is opaque. In the loop, the "same as previous" flag is ANDed across every segment since the run's last one, including segments skipped as off-screen. This is conservative, and it never merges across a different brush.

VisibleWindow uses std::partition_point on both vectors, so every repaint starts the search over. Instead I will remember the previous answers in the group and search outward from them. Steps double until the answer is bracketed, and then a binary search finishes inside the bracket. A repaint at the same or a nearby range then costs only a few probes. The hint has to be clamped to the current count, because ClearType or new segments change the size. Step arithmetic is done in qint64 so doubling cannot overflow. Since VisibleWindow is const, the hint fields in the group probably need to be mutable.

Paint calls IsAdmitted for every group on every paint. I will store the admission decision in the group instead. It is computed when the group is created in AddRect and again for all groups in SetTypeFilter, which can no longer stay inline in the header. ClearType resets the group but has to keep that stored decision. The new band-move method rewrites top and bottom for every segment. Since every height is then equal, it recomputes the "same as previous" flag from the brush alone. I also split a pixel-row hit test out of HitTest so callers that already have a pixel row can use it.

Tests should cover several things. Segments with times beyond INT_MAX and below INT_MIN must draw in the right place, while GetRects reports the saturated x. Merged painting must produce the same image as per-segment fills, for adjacent and overlapping segments with opaque and with translucent brushes. The visible window must match a full search from any starting hint, including after ClearType and after the range jumps far away. A type filter set before a group exists must still apply to that group. Finally, moving segments into a new band must change the drawn rows and hit testing.